When this tool and a running BBS, or two copies of the tool, work on the same .DIR file, nothing makes one wait for the other. Their writes can interleave and leave a damaged list. There is also no clear answer when the other program keeps the file busy. We want a file lock that another program honours. It should wait a short, bounded time and then report DOS error 33 with a readable message, and it should be released when the file is closed or the process ends. Separately, a file that grows past the host's size limit should be reported as a full disk.

The DOS file layer today has no way to lock a file. Errno mapping covers the usual cases: ENOSPC and EDQUOT give 39, EBADF gives 6, EOVERFLOW gives 31. It has no entry for EFBIG. There is no error 33 at all. So a compaction, a batched append or an in-place sort runs unguarded. Another MORVEL, or a DOS emulator running the BBS, can write to the same list at the same moment, and each would clobber the other's records.

I want a whole-file write lock tied to the open file description, taken with F_OFD_SETLK. A classic POSIX record lock belongs to the process, so a second open in the same process would silently share it. That breaks the two-handle test, and it also lets go when any descriptor to the file is closed. An OFD lock belongs to the particular open, and a DOS emulator probably maps DOS region locks onto it. I use the non-blocking SETLK and retry until a configurable wait runs out, rather than SETLKW. SETLKW could block forever on a stuck peer. When the wait runs out, the caller gets kLockViolation (33) and holds no lock. The wait is 5 seconds by default, and SetLockWait lets tests shorten it.

There are several edge cases. Locking again on the same handle must succeed, because it is still our lock. A handle opened read-only cannot take a write lock, so that case should come back as access denied rather than a raw failure. Close has to release the lock, and so does process death. Unlocking a file that is not locked does nothing. On the size-limit side, SIGXFSZ would kill the program with nothing put right. The header says the signal is ignored at startup, so the write fails with EFBIG instead, and I map EFBIG to 39 in the errno table. TryTruncate joins the API for callers that need to report rather than abort.

The test opens the same file twice. It locks the first handle, locks it again, then times a failed lock on the second handle against a 100 ms wait. It checks the error text "the list is in use by another program". A thread then releases the first lock about 20 ms into a second attempt, and that attempt must succeed. The test also checks that closing the file frees the lock, and that a lock on a read-only open is refused. The errno table test gains the EFBIG case.